When a parameter file is loaded and the drive refuses one of its records, the session mirror and the open windows keep the value from the file, not the drive's. A file saved afterwards stores that refused value, and typing the same value again into a window sends nothing because the mirror thinks it is already there. A refused record during a file load should behave like a refused write from a window. The drive's actual value is read back once, the windows are told of it, and the mirror and any later save hold it.

Today WriteBack::LoadFile applies the parameter file image straight into state.mirror before walking WriteBackList. When a record is refused, the failure is named and polling restarts, but nothing undoes the mirror entry. The window-write path already handles refusals by reading the parameter back and emitting ValueRestored. The file path never gets there, because it has no record of what the drive held before the file overwrote the mirror.

So the fix is to note the mirror's values for every entry in the list before ApplyParameterFile runs. I do that with drive_.Requests().NoteWriteBackPriors(list), placed after fetching the list and before applying the image. A refused record can then be handled the way a refused window write is: first restore the last value the drive was known to have and emit ValueRestored, then read it back and emit again with the reported value. I could re-read every parameter after the load instead, but that costs bus traffic and also disturbs records that were written fine. Noting priors keeps the work to the refused record.

The test should run per model, because the HV120 does not read this parameter back on connect. The "known" value therefore comes from the mirror before the load, not a fixed number. It pins down several things. There is exactly one failure. The mirror ends at the drive's 500. ValueRestored fires twice, first with the known value and then with 500. C131 is requested exactly once. Res2Amplitude, which was written successfully, keeps the file's 109. Polling continues. A freshly built file holds the low byte of 500 at byte 20. Writing 108 again is queued rather than skipped.